The recorder lists readings but tells me nothing about them as a whole. When I sort a batch of parts with it, I want it to print the count, mean, deviation, median, spread, tolerance classes and matched sets per mode and unit at the end. I also want that summary on demand while a long recording is still running, without stopping it. The same statistics should be writable as a PDF summary page and as a JSON file. With several meters, each meter should get its own output, and a stray signal should never kill a recording.

Today the main program installs one handler for SIGINT, SIGTERM and SIGHUP. `onSignal` writes a constant byte into a socketpair. `catchStopSignals` reads that byte and stops through the event loop, so the record files and the report finish cleanly. At the end, `finishRecorders` reports each recorder's error and writes its PDF record report, and nothing else. Nothing about the recorded rows is ever summarised. Sending the process a signal it does not handle, such as SIGUSR1, takes the default action and terminates it in the middle of a recording.

For on-demand statistics I want SIGUSR1, since operators already signal this process to stop it. The existing self-pipe is the natural carrier. Instead of a constant byte, the handler writes the signal number, which is async-signal-safe, and the reader checks which signal arrived. For SIGUSR1 it calls a status callback and leaves the notifier enabled. Any other byte, or a failed read, keeps today's path: disable the notifier and stop. Adding a second pipe would be more machinery for no gain. When `--stats` is absent, there is nothing to print, so SIGUSR1 is set to SIG_IGN rather than being left at its default. That closes the kill-by-accident case.

The status callback has to see the current recorders. In lab mode, `TLabRecorder` creates recorders as meters appear, so `statusPrinter` takes a function that returns the list, `lab.Recorders()`, at signal time rather than a snapshot. In the main path, I move the construction of the `all` vector above the signal setup so the lambda can capture it. The loop after exec then reuses the same vector. `printStatistics` heads each block with the meter name only when `Meter` is set, separates blocks with a blank line, and flushes stdout so a piped reader sees the output at once.

At finish, `finishRecorders` computes `Summary()` once per recorder, and only when a PDF summary or JSON is wanted. It writes the PDF through `SaveSummaryPdf` and the JSON through a `QSaveFile`, so a failed write leaves no half file, the same way the XML record file is treated. Either failure is reported and makes the run fail. The printed statistics come after all files, once, for all recorders. They key on the first recorder's `Stats`, which is fine because every recorder gets it copied from the shared options. `wantsReport` must also see `--summary`, because the summary page lays out text and needs the GUI application just as `--report` does.

The per-meter renaming of files is duplicated here and in the lab recorder, and each copy lists a different set of files. With two more files added, that would drift again. I'll use `TRecorderOptions::ForMeter` and `MeterFiles()` in both places, so "%s" substitution, the prefix and the new `Meter` heading all live in one spot. As a side effect, the lab path's one-meter-file check then also covers Capture, Summary and StatsJson.

Tests should pin down a few behaviours. SIGUSR1 with `--stats` prints statistics and the recording continues. Without `--stats`, SIGUSR1 is ignored and the process keeps running. SIGTERM still ends the recording with `ExitDone` and writes the files. Two meters produce headed blocks and distinct "%s" summary and JSON files. An unwritable JSON path yields a failure exit and leaves no partial file.